In a batch run of the analysis mode, with neither the shift mode nor the precise mode and more than one file, every file is read and transformed only when its turn comes, so a multi-core machine sits idle while the previous file's line is written and its result handled. The files that follow should be analysed on other threads while the current one is reported. The console output must not change at all. Each line must show the same texts in the same places, with the same FFT progress, and ESC and Ctrl-C must stop at the same point as today. A file must never fail for lack of memory because another file is being analysed beside it.

Today ProcessFile opens the file and checks its header. It then calls CreateSpectrum to size the spectrum array and hands off to AnalyseFile, which writes "Lese...", "Analyse (FFT)", the progress values, "Berechne Spektrum", "Suche Peak", the measured frequency and finally the decision. All of it happens on the caller's thread, one file after another. The batch loop in RunBatch only passes the path, the shown name and the processed set, so ProcessFile has no idea where the file sits in the run or whether anything could have been prepared for it.

The plan is for the batch loop to hold an optional FilesAhead built from all the paths when the mode allows it. It passes that object and the file's index into ProcessFile. Both parameters default so the other callers stay as they are. Once the header check has passed, ProcessFile calls WaitStarted(index). If the worker saw the same header, compared through HeaderSeenIn(fa.Wav), only the report remains. If the headers differ, the file probably changed between the worker's read and now. The honest fallback then is to analyse it here as before. I wrap that fallback in Pause and Resume so that no analysis ahead competes for memory while this thread sizes its own spectrum. The memory check then behaves as if the file were alone, which is exactly what the requirement that no file fail for lack of memory because another is analysed beside it asks for. This is also why the memory-shortage branch can no longer return early: it has to fall through to Resume. I restructure it into an if/else that sets fa.Result, closes the file on both paths and releases the spectrum only when it was made.

I need a separate ShowAnalysis function instead of running AnalyseFile on a precomputed spectrum. The output and the timing of the ESC check have to come out identical to AnalyseFile. It records StatusX and StatusY, writes "Lese...", then "Analyse (FFT)   ", and builds a ConsoleFftProgress at the cursor. It then takes the stage percentages one at a time through WaitStage and calls progress.Stage for each. A false return means ESC, which writes "Abbruch durch Benutzer   " and returns FileAborted after the same stage as the local path would. After the stages, WaitFound supplies the peak bin, the peak frequency, the measured frequency and whether the file is in tune. An empty result should only happen when the run is being stopped, so I report it as the same abort. The rest mirrors AnalyseFile's texts. The line shows PeakFrequency in the "MF =" text, then fa.MeasuredFrequency is set to the refined MeasuredFrequency before Decide runs with InTuneRate::AfterHalving. A PeakBin of 0 shows kNoTone and returns FileFailed. I still need to check AnalyseFile to confirm these texts, their padding and this order match it exactly.

There are edge cases. Ctrl-C while a file analysed ahead is being reported must still break the run. ESC must end that line and the batch, and the next file, which may already have been read ahead, must not be touched by a writing run. Because the worker only reads, the file after it should stay byte-identical.

Other parts have to change along with this one. The header needs the new parameters and the files_ahead include, and the batch loop needs its index-based form. FilesAhead itself still needs writing, and kept twiddle tables must give way in CreateSpectrum when memory is short.

For tests, a pty run over three tones with the middle one long enough is the way to go. Sending ESC or Ctrl-C once "Analyse (FFT)" appears on the middle file's line should give exit codes 0 and 255 respectively. The output should show "Abbruch durch Benutzer" or "^C", the third file's name must never appear, and its bytes must be unchanged. This should hold with ZOK_THREADS set to 1, 2 and 4.